A drawing file (PICT, WMF or EMF) of only a few dozen bytes can claim a canvas of 16000 by 16000. That is within the decode limits, so it is accepted today. The decoder then spends minutes and gigabytes building an empty picture. The raster formats already refuse such tiny files before they allocate, because their data could never fill the claimed size. The drawings are left out on the grounds that an empty drawing is valid. I want these implausible drawing claims refused as TooLarge before any canvas is allocated. Real drawings, including large printer-referenced pages, must keep decoding.

The decompression-bomb tests have two groups. The first sends claims beyond the hard limits and expects TooLarge; pictBomb and wmfBomb sit there with their frames fixed near the full 16-bit range. The second sends tiny files claiming 256 megapixels, which the limits admit. Each raster format there must fail as Truncated or Corrupt. The metafile formats are skipped because, as the comment says, an empty drawing of that size is a valid picture. So nothing stops a 50-byte PICT, WMF or EMF from making the decoder allocate and draw onto a 16000 x 16000 canvas.

The raster check compares declared bytes against the remaining file data under the format's best compression. A vector picture has no such bound, so that check cannot be reused. I can still bound the ratio of canvas pixels to file bytes. I'll put a constant kMaxDrawingPixelsPerByte of 65536 next to checkPlausible, with a checkPlausibleCanvas helper that takes width, height, file size and a format name and throws TooLarge. I pick TooLarge over Corrupt because the file is not malformed; it claims more canvas than any real drawing of its size would. The 65536 leaves headroom above the roughly 43,000 pixels per byte of a printer-referenced page of 14031 x 9921. Clamping negative widths and heights to zero before multiplying in 64 bits keeps a degenerate rectangle from wrapping into a huge product. The call goes in each player right after the layout or header is read and before CairoCanvas is built. In PICT it uses srcRect's width and height. In WMF and EMF it uses layout.width and layout.height.

For the tests, the fixed builders need parameters. pictBomb takes a half extent, so its frame runs from -half to +half. I write the negative end as 65536 minus half in the big-endian words, for both the picture frame and the later header rectangle. wmfBomb becomes wmfBox(low, high, unitsPerInch), which writes the little-endian box fields and units per inch into the placeable header. The checksum loop stays after these writes, so it still covers the edited words. The existing TooLarge cases keep their old values through lambdas: pictBomb(32766) and wmfBox(-32768, 32767, 1).

In the second test I add pict with half of kSide, so the frame is kSide on a side. I add wmf boxed from 0 to kSide at 96 units per inch, and emf via emfBounds(kSide - 1, kSide - 1). All three expect only TooLarge, not the Truncated/Corrupt set. The comment changes to say a drawing is refused for claiming more canvas than any real drawing of its size does.

Two things still need a look. One is whether the WMF layout at 96 units per inch really yields a canvas near kSide pixels; that depends on how readLayout maps units to pixels, so I should confirm the case is refused by the new check and not for some other reason. The other is whether emfBounds with inclusive bounds of kSide - 1 produces a kSide x kSide canvas, which I expect but should check. Either way the product must exceed the file size times 65536, and at a few hundred bytes it clearly does.

The regression risk is real drawing samples. The existing pass corpora for all three formats should still decode, since a sample above the ratio would now be refused. Running those tests alongside the bomb tests will tell me whether 65536 is too tight.